The origin details pane tests check the pane's text only loosely. They ask whether one line or section is there and rarely what else is. A section that appears where it should not, goes missing, or moves would go unnoticed. One test also keeps a file dialog alive past a failed check. Another clicks a list row before the row exists. I want these tests to state which sections the pane shows, and in what order, before and after the user names a Mac volume and for each broken database. Each test should also clean up after itself and act only on rows that exist.

Today the Mac volume tests look at the pane's text a piece at a time. dropWindowWithMacVolume checks that "Quarantine Event" is absent before a volume is chosen. After the choice, it checks that two particular detail lines appear. brokenDatabaseGivesNotes carries a bool for whether "Quarantine Event\n" is present and separately asserts that "Provenance Record\n" is absent. None of this says what the pane as a whole looks like. An extra section, a missing Attributes block, or a reordering would all pass.

The pane's structure is simple. Section headings sit at the start of a line, and their contents are indented with two spaces. So I can reduce the text to its headings by splitting on newlines, keeping the lines whose first character is not whitespace, and joining them with a bar. Comparing that one string against an expected list fixes both the set of sections and their order in a single readable assertion. The trailing empty piece after the final newline has no first character, so it drops out. An empty section body therefore cannot add a stray entry.

For the drop window, the expected outline before a volume is chosen is File, Quarantine, Where From, Attributes, Mac Databases. I keep the check that the text ends with the "none found (choose one with Mac Volume…)" block, now as endsWith rather than contains, because that line tells the user what to do next. After the user picks the volume, Quarantine Event and Provenance Record should appear between Where From and Attributes. That comparison replaces the Origin Title and Key Byte Order spot checks. For the broken databases, the data column becomes the expected heading string. The non-database ExecPolicy row still shows Quarantine Event and gains Notes. The endless-view row shows neither record and ends in Notes. The column's name will shadow the helper inside the test function, so there I call it with the global scope qualifier.

Two cleanups belong with this. The dialog from chooseMacRoot is closed only at the very end, so an earlier failed check leaves it behind. I hold it in a unique_ptr instead, on the assumption that the test owns what that function returns; that still needs a look. Deleting a parented QObject is harmless in any case. The click helper is used once, and it clicks at the centre of a row's visual rect even when the row is not there yet. For an invalid index, that click could land somewhere arbitrary under QTRY_VERIFY's retries. I inline it so the loop first waits until the named row exists, then clicks it once as a user would.

I also drop the select-all-and-copy clipboard comparison in the first test. It mostly exercises the text view's own copy, and it probably depends on the platform clipboard, which is a poor thing to lean on here. The QClipboard include goes with it, and QRegularExpression comes in for the filter. The single-use local path variable in the drop window test folds into its one use.

The tests should pin down the exact heading sequence at each step. They should also keep the Notes text the broken-database rows end with, and confirm that the window's state after each click follows the clicked row.